The scrollbar overlay and the media player panel each carry their own private copy of the same window-class registration code. Only the class name differs between the copies. The duplication invites drift and makes every new self-painting overlay window copy it again. There should be one shared way to register a class once for a given owner type, used by both windows.

Today TWScrollbar::create calls a file-local overlayClass(OwnWindowProc<TWScrollbar>), and TWMediaPlayer::Attach calls panelClass(OwnWindowProc<TWMediaPlayer>). Both wrap the same lambda, differing only in the class name. Each caches the ATOM in a function-local static, fills a WNDCLASSA with the window procedure, the module handle, an arrow cursor and the class name, leaves the background unset, and calls RegisterClassA. A quirk of this shape is that the static keys on the function, not the WNDPROC, so any later call with a different proc would silently get the first registration.

I'll move the registration into a template, OwnWindowClass<T>(name), next to OwnWindowProc, which it depends on. Each T then gets its own static, and the procedure is fixed to OwnWindowProc<T> rather than passed in, so that quirk goes away. The class name still has to be passed, because kOverlayClass and kPanelClass are file-local. The call sites keep their early-return-on-zero-atom checks. One caveat: the static is per T, not per name, so each T must use a single class name. A test should create both windows and check that each class registers once, that creation succeeds repeatedly, and that an arrow cursor shows with no erased background.